Fitting windows to the screen silently does nothing when the owner, normally the program's main window, already holds other child objects. The fitting should be set up exactly once per owner, however many other children the owner has, so real windows still fit the screen.

Today FitWindowsToScreen only installs a new ScreenFitter as an application event filter when `owner.findChild<ScreenFitter*>(QString(), Qt::FindDirectChildrenOnly)` finds nothing. That lookup goes through the meta-object. A class without its own meta-object, which ScreenFitter probably is, matches any QObject child. So a main window that owns anything at all looks as if it already has a fitter, and none is installed. I could give ScreenFitter its own meta-object, but that pulls in moc for a class that is probably local to the source file. Instead I give the fitter a fixed object name and look up a direct child with that name. The once-only guard on repeated calls still holds. I also keep the early return when there is no application instance. One leftover risk is an unrelated child that happens to have that same name, which I accept.

For the test, the ScreenFitTest fixture should give `owner` an ordinary QObject child before it calls FitWindowsToScreen, as a real main window would. Without the fix, the screen-fit tests in this fixture that expect windows to be resized should then fail. While in there, I brace the conditional EXPECT_EQ in the scrolling test. The macro expands to statements of its own, so an unbraced `if` around it can draw dangling-else warnings.